With tloex_ColumnEdgeSizesBand on and auto-width off, dragging a column edge in a single-row band does not move the column's right edge to where the mouse lets go. The band edge should follow the drag, neighbouring columns should keep their shown widths, and hidden columns should scale with the band.

Today EndSizing handles this case (flag on, not auto-width, fewer than two band rows) by calling SizeColumnWidth with the dragged width. That sets the stored width only. When the band's minimum width is above the sum of its columns, the columns show wider than they are stored, so the band and the other columns do not land where the user expects. I will add SizeColumnInSingleRowBand. It takes the band's new width as the drag width minus the column's current display width plus the old band width. It then sets every column in the band rows from its display width. The sized column gets the drag width, less the group indent when it sits at position 0, and the last column in each row takes whatever is left. Hidden columns go through ScaleColumnWidths between the new and old band width. I guard against a zero band width and wrap the updates in TUpdateGuard.

The lookup of band, row and position already appears in SizeColumnAutoWidth and in BandRowStep. I will move it into FindShownColumn and use that in all three places. The test should cover a drag on either column, both growing and shrinking, with a band minimum above the columns' sum and with one below it. It should check that the dragged column's right edge moves by exactly the drag delta, that the other column's width is unchanged, that the band width changes by the delta, and that the hidden column's width comes out as MulDiv(100, new band width, old band width).